The custom VistaButton exposes a non-standard click signal. Code that wires up its buttons, such as the solution button and the toolbar menu buttons here, should connect to the conventional Qt clicked signal, so the button behaves like any other Qt button and matches its updated interface.

Right now Main connects NextKnop and every MenuKnop entry in maakKnoppenbalk to VistaButton::Click, a signal name carried over from an event-handler style. The VistaButton class is probably being aligned with Qt naming, with its signal renamed to clicked, perhaps because it now derives from or mimics QAbstractButton. Once that happens, these two connect calls stop compiling, because the pointer-to-member no longer exists. The fix is simply to point both connections at VistaButton::clicked. The lambdas stay as they are, so NextKnop still calls m_controller.NextKnop_Click() and each menu button still passes its captured index i to MenuKnop_Click.

I keep the lambda form rather than connecting straight to controller slots, because the menu buttons need the index captured. Any other place that connects to VistaButton::Click probably needs the same change, so I should search the project for it. A test should check that clicking a menu button calls MenuKnop_Click with the correct index. It should also check that the disabled NextKnop emits nothing until it is enabled.